Every chunked update downloads two manifests, the installed version's and the server version's, and afterwards both are deleted. That throws away a manifest that was just fetched and checked. The next update then downloads the installed version's manifest again, even though this machine already had it. After a successful chunked update, the recorded version's manifest should be kept, so that the next update only needs to fetch the new one.

At the end of ChunkedUpdate::Run, the local copies of both manifests are deleted unconditionally: the installed one and the server one at ManifestLocalPath. Once outcome.done is true, the server version is what is now installed. Its manifest has already been verified against the release's SHA-256 and size, so discarding it wastes a download on the next run. I will still delete the installed manifest. For the server manifest, I will keep it only when the update finished: I move it to the kept path through KeepRecordedManifest. If the move fails, I delete the file instead. If the run did not finish, I delete it as before.

On the fetch side, ManifestFetch::Start should reuse the kept file only when its size and SHA-256 match what the release names for the installed version. A stale or altered file must be removed and fetched again. The kept name must also avoid the extensions a new run clears from "update\". The tests should cover two cases. With a correct kept manifest, only the server manifest is fetched. With a kept manifest that has one byte flipped, it is rejected and refetched, and the folder still ends up as 1.0.0.3.